The integration test harness cannot yet do what the next tests need. There is no simple way to start tolvane with chosen settings. The program cannot be run on a display other than the test's own. Helper programs such as clipboard owners and xclip have to be started and cleaned up by hand in each test. Tests need all three, so that multi-display and settings-driven clipboard scenarios are reliable and do not leave stray processes behind.

Today the TolvaneEnvironment constructor writes the settings file itself, and that file holds only a [connect] section with the free link port. One helper that needs app_version appends to the file by hand. TolvaneProcess always inherits the test's DISPLAY. I want a single writeSettings(ini) that takes a test's INI text and writes the whole file. Unless the text already contains connect_port, it appends the free port, so a test that forgets the port never lands on the host's default. The constructor then simply calls writeSettings with empty text, and the append path in StartOwner goes away. I considered a setter per key, but tests want arbitrary INI sections, so raw bytes are simpler. The catch is that writeSettings overwrites the file, so earlier content is lost. Each test passes everything it needs at once.

For the display, I add an optional argument to the TolvaneProcess constructor that overrides DISPLAY. Existing callers stay unchanged. ChildProcesses owns helper QProcesses through unique_ptr, kills them and waits for them in endAll and in its destructor, and returns null when a process fails to start. Its startOwner waits until the owner prints a line or exits, and returns null unless that line is "ready". Tests should pin down that the custom settings are honoured, that the link port stays free, and that no child outlives the test.